On Linux, the local and roaming app-data roots resolve to the parent folder of Olvane's own data folder. They should resolve to the XDG data and config folders instead. Those are where other programs, such as the Debian OBS Studio package, keep their folders, so Olvane looks there and finds them.

Right now getLocalAppDataRoot takes the parent of dataLocation() through pathlayout::parentRootOf, and getRoamingAppDataRoot takes the parent of the AppDataLocation. That mirrors the Windows idea of "the folder above my own app folder". On Linux, the app's location probably sits below the organization and app names, so its parent is not the shared root. Debian's OBS Studio keeps "obs-studio/" directly in the XDG folders. Code that reads other tools' config files joins names like "OBS/" or "ZVTool/SystemSetting" onto these roots, so the roots must be the shared XDG folders.

I'll return GenericDataLocation and GenericConfigLocation, each passed through pathlayout::withTrailingSeparator, because callers append bare relative names. A comment will say why these are the generic locations. The path-layout test already expects the local root to equal XDG_DATA_HOME plus a slash. It should also pin the roaming root to XDG_CONFIG_HOME plus a slash. Whether Windows builds share this code still needs a look.